Resigning against GnuBG offline is judged by our own guess of what the position is worth, not by GnuBG. We refuse any offer below our estimate, so the player can be turned down, or let off, where the engine would decide otherwise. The resign dialog also reorders its buttons around that estimate, so pressing Enter can give away a gammon or backgammon. GnuBG itself should decide whether to accept an offer. When it refuses, the player should learn the least it would take. The default choice should never cost more than a single game.

Today `offerResignation` calls `getResignType` on our own state, looks up the matching `ResignClass`, and refuses any offer whose weight is below it. The refusal message names that class's choice. `resign()` builds its button list with the class we computed first and the other classes after it, and translates the picked index back through a parallel `offered` list. Both of these hang on a local heuristic. The engine, which is the opponent, is never asked. The heuristic can differ from GnuBG's evaluation, so a resignation GnuBG would accept can be refused, and the reverse can happen too. Because the dialog puts the estimated class first, Enter can also commit the player to a gammon or backgammon.

The engine already has `acceptsResignation`, which takes the board, the cube and the resigned class. I'll add a small `engineTakes(command)` that builds the usual `engineQuery` with `prfGnuPlyEval` and forwards the command. It returns an optional bool, because the engine may fail or may not understand the command. When there is no answer, the game simply goes on, and we say so with a dedicated message rather than pretending it refused. When the engine refuses, I walk `kResignClasses` and, for each class heavier than the one offered, ask again. The first class it accepts is named with the existing `kRefusedStart` prefix. If none is accepted, the message is a plain refusal. Asking the engine each heavier class is more calls than trusting `getResignType` for the hint. But the hint has to come from the same judge as the verdict, or we could name a class the engine then turns down.

For the dialog I'll keep the question and title from the class the position suggests, since that is still useful wording. The buttons, though, will always appear in `kResignClasses` order, which goes from least to most costly, so the default is the cheapest. The picked index then maps straight into `kResignClasses`, bounded by `std::size`. That removes the `offered` list and the risk of the two orders drifting apart.

While I'm here, the double-accept path marks the cube dead with a raw `localScore + theCubeVal >= lengthPoints` check. Money play is now being introduced with an unlimited length, and that comparison probably doesn't mean anything sensible there. I'll route it through a shared `cubeReachesMatchLength` helper in `game/dead_cube.h`, which presumably knows about unlimited lengths. Its exact behaviour for money play still needs a look.

Edge cases: an offer at the top class that is refused has no heavier class to try, so it falls through to the plain refusal. An engine that stops answering partway through the upward search is treated as not taking that class, and the search continues. Early returns for no game in progress stay ahead of any engine call. An accepted offer still goes through `winnerWhite` and `checkOfflineGameEnd` unchanged.

Tests should pin down several things. The dialog's button order should be fixed. A picked index should send the matching command. An accepted offer should end the game. A refused offer should name the least class the stub engine accepts, and should give the plain refusal when none is accepted. No answer from the engine should produce the no-answer line and leave the game running. The engine-side test should check that the local side is queried as on roll with the real cube and the class number, and that an unknown command is never sent.